The main window reaches its loaded libraries through one emulated process that main() sets up for the whole program as a scoped global. Loading, listing, disassembly, hints and saving all read that global. Each window should instead own the emulated process of its edition's kind for as long as it lives. Then the window's state is self-contained, and tests can query that window's process directly.

Today main() builds a ScopedProcess from edition.Format, and TMainForm code calls CurrentProcess() wherever it needs modules. That covers LoadLibraryForListing, DemangledExportNames, ListModuleExports, TLister, DisasmFunction and ModuleHint. The window's modules therefore live in state it does not own, and its lifetime is tied to main rather than to the form. I want the form to hold a vv::Process member built from Edition.Format in the constructor, right after FEdition. I also want a const Process() accessor, so a test can call form->Process().DetailsOfModule(...) instead of the global.

This is a threading change rather than a local one. LoadLibraryForListing, the free LoadDllExports, SaveAsmCode, DisasmFunction and Disasm all need a process parameter. Disasm's header forward-declares Process and its comment changes to say the bytes come from the named process. The header now needs platform/loader/Process.h, and I'll sort the includes while I'm there. Any remaining CurrentProcess() callers elsewhere still need a look. The tooltip test should pin down that the hint's details match the window's own process.